The carrier blimp panel spends more time filling pixels than it needs to. Every row of the envelope is painted twice: once in the outline colour and then again in one of the three envelope bands. The small glow disc is also blended one pixel at a time through a hand-written loop. These panels redraw every frame, and wide opaque fills add up. I want this file to draw faster while producing exactly the same image, including the band colours, the outline ends, the glow shape, and clipping at the canvas edges and under camera offset.

Right now `hrow` and `box` are thin wrappers over `R`, and `carrier_blimp` draws its body in two passes. The first pass walks d from -(ry+9) to ry+9 and fills a row of half-width (rx+11)·sqrt(1−q²) in 0x7A869E. The second pass walks d from -(ry+8) to ry+8 and fills a row of half-width based on rx+10 in the envelope colour. That colour is white when q < -0.55, 0xB9C4D8 when q > 0.45, and 0xE4EAF4 otherwise. Both fills are opaque, so on every row the second pass covers, the middle of the outline row is stored and then immediately overwritten. Nearly the whole blimp area is written twice.

The shared panel helpers now provide `panel_util::rect`. It clips the same way as `R` and stores each row four words at a time where SSE2 is available. So the first step is to route `hrow`, `box` and the window strip loop through it. That is a pure substitution: the arguments stay identical.

For the double write, I merge the two loops into one over the outer range. I compute both half-widths with a small `half(d, r, a)` lambda that repeats the current expression exactly: the float division, the sqrt, then truncation to i32. Rows outside ±(ry+8) only get the outline, as they do now. On shared rows I draw the envelope span plus only the outline ends beyond it, from cx−k to cx−k2−1 and from cx+k2+1 to cx+k. The band test keeps using q = d/(ry+8), so the band boundaries do not move.

The edge case is a row where truncation makes k2 ≥ k. Today the envelope would cover the outline completely there, so in that case I draw only the envelope span. Otherwise the end ranges would be empty or reversed. `rect` probably returns early on a non-positive width, but I don't want to depend on that.

I considered an alternative. The helpers now also include an `ellipse_pair` that does the same outer-then-inner trick. The blimp does not use it, though, because the blimp's rows come from a plain truncated sqrt. They do not come from the `ell_half` search that `ellipse` uses, and switching would shift edge pixels. Keeping the existing formula inline is what keeps the image identical. Clipping is still per span inside `rect`, so rows off-canvas or pushed by `cam_dy` behave as before.

`glow_disc` becomes a call to `panel_util::disc_blend` with radius 3 and bound 9, no checkerboard. Its loop was i*i + j*j <= 8 over a 7×7 window, and for integers that is the same set as < 9. I still need to check that `disc_blend` treats its bound as strict and blends the same offsets, with the same per-pixel clipping as `blend_px`.

A test should render the blimp before and after and compare framebuffers pixel for pixel. It should cover several bw/bh sizes, including small ry where the outer rows and truncation ties matter. It should place the blimp partly off each canvas edge and use nonzero `cam_dy`. The glow disc needs the same exact comparison. A case where SSE2 is absent, or spans are shorter than four words, would confirm that `fill_words` handles the tail.